The StrReplace tests take two statements to produce an owned result: call StrReplace into a Str, then adopt that Str into a StrValue. I want StrReplace to be usable directly inside an expression, so a caller can adopt its output in one step and the test cases read more simply.

Right now both StrReplace tests declare a Str result, call StrReplace(result, text, search, rep) as a bare statement, and then pass result to StrValue::Adopt on the next line. I want to fold this into a single initialization by passing the StrReplace call itself to Adopt. That only works if StrReplace hands back the very Str it filled, as a reference to its output argument. If it does not already return that, its signature needs changing, and its other callers need a look. A returned copy would be wrong: Adopt must take over the one buffer in result, not a second handle to it. I keep a separate named Str so the output still has a definite owner. I leave the concat helpers on their own lambda-based path, because they write into an out-parameter rather than returning it.

The assertions stay as they are. Each case still checks owned.view() against the expected result and against ReferenceReplace, and the randomized test still uses ASSERT_EQ. This pins down that adopting the returned value gives the same text as adopting the argument did before.